Every path that writes a host into the hosts grid spells out the host's columns again, each cell looked up by column name: adding a host, editing one, the bulk edit and the bulk add. The dialog and the monitoring pass read rows with their own name-to-column code too. A new host column means touching all of these, and nothing checks that they agree. Each of them should read or write the same host record against columns resolved once per grid, with every existing path keeping the cells it writes, including type, status, number and id.

Today this file writes cells through small helpers, SetText, SetBool, SetInt and SetType, that all go through Column(). Column() keeps a thread_local table of 64 slots keyed on the name pointer's address. On every call it checks the slot against the grid's column name, case-insensitively, and falls back to ColumnIndex when that fails. AddHostRow, EditHostRow, CopyField's switch for the bulk edit and AddBulkHosts each list their own run of setters. THostDialogValues is a separate struct whose members match those setters by hand. Elsewhere the dialog builds a name-to-text hash from the row, and the pass reads its snapshot through its own ReadHostRow. That is the same mapping written out six times.

I want one host record type and one read/write pair working against THostColumnIndexes. A field mask picks which cells a call touches. THostDialogValues becomes an alias of that record, so the dialog's values pass straight in. THostColumnIndexes gains the columns the writers need: Number_, HType, HType2, Note_, N_group, SPing_check, Alarm_en, Alarm and the rest. Then I can drop the pointer-keyed cache entirely. Each entry point resolves indexes once. That matters most in the bulk loops, where thousands of rows are written. KodOf takes those indexes too. In EditHostRow the HostRecordColumns list then needs a different local name, because "columns" now means the indexes.

A mask fits better than one writer per call site, because the call sites differ only in which fields they set. The dialog edit writes the Dialog group. The add writes Dialog plus Status, Date_Pod and Number. The bulk add lists its own set. The bulk edit ORs together the ticked boxes. For the bulk edit I'll map TMultiEditField to field bits with a table in enum order. That only holds if the enum's values run from 0 up to Http_check without gaps, so I'll add a static_assert that the table's size equals Http_check + 1. I still need to check the enum's declaration for gaps. Type stays one field and must still write both HType and HType2.

The order of steps matters. In AddHostRow the number comes from the previous row's Number_ cell, read before anything is written; the first row gets 1. Status is still derived from Enabled: Unknown's word when enabled, Disabled's when not. Kod is only known after the insert, so it gets a second write with only the Kod bit. In AddBulkHosts I'll fill one record from Defaults before the loop and change only Host, IP, Note and Number for each entry. The bulk-add mask must leave out Kod. Otherwise the previous entry's id would be written into the new row before its insert. Some record member names differ from the dialog struct's old ones (PingCheck, SnmpCheck, HttpCheck), so the Defaults fields have to be mapped carefully. Alarm_en stays true and Enabled stays true, as before. The failed-insert path still deletes the row and skips the number.

Other code has to follow. The dialog's PrepareHost should read from the record built from its preset texts, or from the grid row, instead of a QHash of strings. The pass's ReadSnapshot should use the shared reader with its own mask in place of ReadHostRow. HType and HType2 need their name constants. Anything that builds THostDialogValues with aggregate init probably needs a look once it is an alias.

Tests should pin down four things. Adding a host writes the same cells as before, including the number from the previous row, the status text and the id after the insert. Editing leaves Status, Number_, Date_Pod and Kod_ alone. A bulk edit changes only the ticked columns, and Type sets both type columns. A bulk add gives each row its own id and never carries one row's Kod into the next.